When the print server runs the r2740 filter for a job, it runs as user lp. The ticket's owner name and full name then come out as lp, not as the person who submitted the job. The ticket should name the job's owner as cupsd gives it. That includes owners who submit from another machine and have no local account, who should still appear by their login name.

Today LookUpUser always calls getpwuid_r(getuid(), …). It retries with a doubled buffer on ERANGE until the buffer reaches 1<<20, and it returns false when there is an error or no entry. LoginName and FullUserName both depend on it, so whatever process runs the panels reports its own real user. Under cupsd that user is lp. The filter already receives the job's user in argv[2], so the cleanest fix is a process-wide override. I'll keep it in a function-local static, and SetActingUser fills it in. When the override is set, LookUpUser calls getpwnam_r on that name. When it is empty, it behaves exactly as before. I prefer this to threading a user parameter through every caller: the lookup is buried under the ticket code, and only the filter needs to change it.

Remote clients are the edge case. getpwnam_r finds no entry for them, and a failed lookup would leave the ticket blank. So when the acting user is set and no result comes back, I return the name as the login, clear gecos, and report success. FullUserName should then fall back to the login name, which probably already happens for an empty GECOS field, but I want to confirm it. The header comments need to describe the acting user. The filter's main sets the user before the ticket is completed. Tests should check three cases: an unknown acting name comes back as both the login and the full name, a known name returns its GECOS field, and an empty override still gives the real user.